Several panel test files each build their own 320x240 TFT panel definition member by member. The copies have drifted: the timing numbers, pixel clock and panel name differ between files for no reason. I want every test to start from one shared definition of this panel. That way the tests agree with each other, stay short, and show only the members each test actually cares about.

Today Entry() fills a PanelDef field by field, with a 320x240 TFT, 18-bit data, 6250 kHz and its own porch and sync values. Settings() copies Entry() and then overrides the members the settings leave open: tft2x, dual, spareFlag, spare1 and spare2 become kNotApplicable, and dataFormat becomes 0. Entry() in turn marks dataFormat as not applicable. The same panel is spelled out again in the panel-settings tests and the qualification tests, with slightly different vTotal, vStart and pclk values. The shared QVGA TFT helper fixes that, so I'll build both functions from it.

I'd rather have Settings() start from the shared panel than from Entry(). Then each function states plainly which members it leaves open and which it fills, and the comment can say that each side leaves open some members the other gives. Entry() sets tft2x, dual and spareFlag to 0 itself, so it doesn't rely on defaults. The explicit el = 0 goes away, so I still need to confirm the helper sets el. Entry() never set spare1 or spare2 before either, and it still doesn't. The timings now come from the helper, so both sides share them. The tests here check how open members match, not specific timing numbers, so they should still pin down that an entry and settings differing only in open members match.